Every built-in signal receives the bars as a list of per-bar records and copies out the price or volume series it needs. When several signal configurations run over the same bars, that copying is repeated for each one. A caller that already holds the data as separate series must first pack it into records. There is also no way to look up a registered signal's metadata, such as its parameters, by name. Dispatch should accept series data directly, and the series should be gathered only once per batch. A signal's registration should be retrievable by name. Output for record input must stay the same.

Today the registry maps each signal name to its bare function (SignalFn). `dispatch_one` looks the name up and calls the function with a span of `BarPoint`. For an unknown name it builds one fallback record per bar. `dispatch_signals` hands the same span to `dispatch_each`, which calls `dispatch_one` once per configuration. Each signal then rebuilds the columns it needs. The wavetrend `oscillator` copies high, low and close into fresh vectors. The volume ratio calls `column(bars, &BarPoint::vol)`, and the DMI state does the same for three columns. The freq is also taken from the first bar on every call. So a batch of N configurations gathers the same series N times.

The fix is to give signal functions a column view (`BarColumns`) and have dispatch build that view once. For record input I'll gather the six series plus the first bar's freq into one table. I reserve each column up front, and leave freq at its default when the input is empty. The span overload of `dispatch_one` just builds the table and forwards to the column overload. `dispatch_signals` builds the table once before calling `dispatch_each`, whose signature in the header changes to take columns. Only the first bar's freq is used, which matches what `first_freq` and `bars.front().freq` did before. The header notes that freq is viewed from the records, so the bars must outlive the result. That lifetime rule needs to be stated, not hidden.

For lookup, I'll have the registry store a pointer to the `SignalDescriptor` instead of copying its `fn`. The descriptors are static objects registered through `ZJ_REGISTER_SIGNAL`, so pointers taken while walking the registration list stay valid. A second map from name to descriptor alongside the function map would only duplicate state. `find_signal` returns the descriptor, or null for an unknown name. `dispatch_one` then calls through `d->fn`, and `has_signal` keeps working on the same map.

Other code has to follow. Every built-in signal moves to the column signature: wavetrend, its zone variant, volume ratio and DMI at least, and probably others. Each should read `bars.high`, `bars.vol` and so on directly. Descriptors start carrying a parameter spec table, and `param_unsigned` reads defaults from those specs rather than inline literals. Any remaining caller of the old span-based signal functions, or of `column`/`first_freq`, needs a look.

Tests should check several things. `dispatch_one` over records and over the equivalent columns should give identical output. `dispatch_signals` should produce the same records in configuration order as before. `find_signal` should return null for an unknown name and the matching descriptor for a registered one. An unknown name should still yield one fallback record per bar. Empty input should go through without touching a first bar.